The program always shows its hand-drawn icon in the window and title bar, even when installed. The menu entry uses the "marrowby" icon from the hicolor theme, so the two look different. The installed program should show the same icon as its menu entry. When run straight from the build folder, it should keep the drawn icon.

Right now appIcon() returns the icon painted through tessera::drawnIcon: grey shapes, a depth gauge line and so on. Nothing checks whether an installed theme icon exists. So once the program is installed, the window icon and the desktop menu entry can disagree. The fix is to ask the icon theme first. I'll move the painting code into a file-local drawnAppIcon() and have appIcon() return QIcon::fromTheme("marrowby", drawnAppIcon()). Qt falls back to the second argument when the theme has no such name, and that is exactly the build-folder case. Callers keep calling appIcon(), so nothing else in this file has to change.

A sibling program's icon file appears to get the same treatment with its own theme name. The name here has to match whatever the install step puts into hicolor, and that still needs checking. A test should pin down that appIcon() is never null when the theme lacks the name.